The tests for the Get Liquid and Get Vapour buttons leave two situations unchecked. One is molten NaCl on its own boiling pressure, where both phases should be the pure salt. The other is the halite + liquid + vapour field, where the buttons should add the halite-saturated liquid and its nearly salt-free vapour. Without these checks, a regression at the pure-salt end or in the three-phase field would go unnoticed. Cover both. Tie the three-phase liquid to the model's own record and to the published halite liquidus of Sterner, Hall & Bodnar (1988) at 300 °C.

The table-driven test GetLiquidAndVapourTakeTheRegionsOwnPhase runs each case the same way. It selects row 0 and types the temperature and salinity. It then picks a pressure. An explicit P is typed as given. With no P, a salinity of exactly 0 gets the form's mPsat, and any other salinity gets 60 and is then moved onto the state's slvPressure. For pure water that gives the boiling curve, and for brines it gives the SLV pressure. A pure-salt case at 100 wt % would fall into the brine branch and land on the SLV pressure, which is the wrong place for molten NaCl. The state I want is the salt's own boiling pressure, and mPsat is probably what the form shows for it.

So I treat both ends of the composition axis alike. A local flag `pure` is true when X is 0 or 100. It decides between mPsat and the 60-then-slvPressure path, and the explicit-P branch stays as it is. I then add the molten salt at 900 °C as two rows, one for the liquid button and one for the vapour button. Both expect region 8 and a salinity of 100. With no member pointer, the test checks against the fixed value, as the pure-water rows do. I change this one condition rather than add a separate loop, so the existing assertions (region, snapshot, reopen and compare) run on the new rows too.

The three-phase field needs its own test, because its liquid and vapour come from slvLiquidSalinity and slvVapourSalinity, not from one phase of the region. At 300 °C I click the Vx plot at (45, 2.0) and assert kHaliteLiquidVapour before going on. The state snapshot is saved before any button is pressed, so the later comparisons use the model's record of that evaluation.

After onGetLiquid, the case count must rise by exactly one, and the selected row's Xm must equal 100 × slvLiquidSalinity. That alone would only check that the buttons echo the model. So the liquid is also checked within 0.5 wt % of the Sterner, Hall & Bodnar liquidus polynomial at ψ = 3, which gives about 38.16. Then I reselect row 0 and assert the region again, since the new case has moved the selection. onGetVapour must add a second case whose Xm equals 100 × slvVapourSalinity and lies strictly between 0 and 0.1. The vapour is a trace of salt, but it is not zero.

Edge cases. The pure-salt rows depend on mPsat being meaningful at X = 100. If the form does not fill it there, the region assertion should fail plainly rather than silently test another state. EXPECT_DOUBLE_EQ on the salinities assumes the case stores the value unrounded. If the application code rounds Xm, that assumption needs a look. Whether code outside the tests also has to change for the pure-salt end also still needs a look.